The error screen's panel often does not fit the text it holds. It guesses the height of the message from its character count and assumes every other line fits on one row. On a narrow window, or with a long message or long advice, the wrapped text runs past the bottom of the panel and is drawn over the game. The panel is also held to a fixed share of the window's height, so long errors get cut off even when there is room. The panel should always fit the text as it actually wraps, at any window width, up to the full window height.

Today `ErrorScreen::Draws` sizes the panel before it draws anything. It takes the wrap width as the panel width minus two margins. It estimates the message's line count as one plus the floor of the message length times `kTextSize` times 0.55, divided by the wrap, and caps that at five. Every other line counts as exactly one line of `kTextSize * 1.25`. The title gets `kTitleSize * 1.5`. The total is then clamped to `kMaxPanelShare` (0.6) of the window height. Several things go wrong here. The 0.55 factor is only a rough per-character width. The advice and other lines are assumed never to wrap, which the comment itself admits holds only on windows wider than the advice. The five-line cap and the 60% clamp cut off real content. So text spills below the panel, or the panel ends early.

The text renderer already has a layout rule, `TextLayout`, and it can work from the built-in font's metrics. I'll lay out each line with the same rule at the same size and wrap width, and advance `y` by the layout's measured height. The panel's height then falls out of the loop as the final `y` plus the margin, and is clamped only to the full window height. I load `FontMetrics` from `BuiltInFontBytes()` once, in a function-local static, so each frame doesn't parse the font again. If reading the font fails, the optional is empty and each line falls back to `size * 1.25`. That is no worse than today for single lines. I'm keeping the layout heuristic-free rather than tuning the 0.55 factor, because any constant drifts from the real glyph widths.

Since the height is only known after the text is measured, and the panel must still be drawn beneath the text, I push the panel fill first with zero height and fix its height at the end. Then I insert the edge strip right after it, so the draw order stays panel, edge, text. The title now runs through the same loop as the other lines, picking `kTitleSize` and `kTitleColor`. The gap after it is `kTextSize * 0.5`, and after each other line it is `kTextSize * 0.25`. `LayOut` takes integer sizes, so I floor the wrap width up front. That way the `Text` draw commands and the measurement use the same wrap, and a fractional width can't make them disagree on where a line breaks.

Edge cases to keep in mind. An empty message still yields its line in `lines`, and that line gets measured like any other; I should check what `TextLayout` returns for an empty string. A very narrow window keeps the wrap at least 1. A tall error fills the whole window rather than overflowing it, with the edge at the bottom. The early return for an empty list of draws, handled earlier in the function, is unaffected. `kMaxPanelShare` is no longer used and goes away.

A test should render the error screen on a narrow window with a long message and long advice. It should check that no white text pixels lie below the panel's edge, and that the panel reaches past where the last line ends. It should also check that a short error on a wide window still gets a compact panel. The hot-reload tests that count panel and text pixels probably need their regions reviewed against the new heights.